The detector tests for JWTs, PEM blocks and password hashes have become long and repetitive. Several cases restate readings the golden corpus probably already pins, and some assertions compare whole summary strings when the test only cares about one field. The certificate fallback cases check output and summary in separate passes, so they never check the whole result. I want these tests tightened so each one states its point once, asserts the field that matters, and checks complete results where a partial check could miss something. Behaviour must not change. A shorter suite is easier to keep in step with the detectors.

Today the JWT expiry test walks three instants: the exact expiry, half a second after, and an hour after. The first two pin the boundary, which is what the test's name promises. The hour-later case only exercises the "ago" wording. That wording probably has coverage elsewhere, but it is worth a look before I drop it. The payload loop below it is wrapped over two lines for no reason, so I join it. The header test mixes three things: alg read as written, a numeric alg reported as "?", and the standard base64 alphabet. The null alg in the follow-up details check already gives "?", so the numeric-alg row adds little. I move the "standard alphabet too" note into a leading comment so the table reads cleanly.

The decline list for JWTs has grown past what its own comment describes. Some entries overlap with entries that stay. The trailing ".." case is another form of four segments, and the leading-NUL payload sits next to the trailing-NUL one. Others, like "a.b.c", "..", the newline-prefixed payload and the array header, I expect the remaining shapes or other suites already cover, but I should confirm that before removing them rather than assume it. What must stay is one example of each class the comment names: wrong segment count, empty header or payload, length 1 mod 4, blanks, non-object JSON, non-UTF-8, and NULs.

For PEM, the first test asserts the full output for the EC key ("… — 121 bytes DER"). The number is the fact tied to the openssl measurement, so I read the der_bytes detail instead, and the test's name should say it covers keys and certificates. The certificate verdict is asserted through whole summary strings at two pinned instants one second apart. Reading the "expired" detail in a loop over the pair ("false", then "true") expresses the boundary directly, and it does not break when the summary wording changes. The Clock::pin values need to become doubles to sit in one pair type with the string.

The fallback test is where I want more checking, not less. Right now it runs expectReadings twice, once on output and once on summary. That leaves kind, confidence, details and the final flag unchecked. I replace both passes with a table of full DecodeResult values compared by equality. For that I need the exact der_bytes counts, the label, and subject_cn and issuer_cn where they apply. I also need the confidence value and the trailing boolean, whose meaning I should confirm in the struct. The empty certificate should carry only der_bytes and label, with no CN entries.

In the hash test, most summary rows (bcrypt with empty cost, pbkdf2, md5crypt) are probably in the golden corpus, as the new comment will say. I keep the two scrypt forms, because they are two spellings reaching one summary. The whitespace trimming and lower-casing are both output facts, so they fit one expectReadings on the default field. That replaces the separate EXPECT_EQ calls. I am dropping the bits-by-length check, so I should make sure the corpus covers digest lengths. The argon2 block becomes one Details comparison built from the parsed map, plus one combined negative check. One caution: indexing the copied map with operator[] inserts empty values for missing keys. That is harmless on a local copy and still makes a missing key show up as a mismatch.

What the tests must still pin is this: the strict expiry boundary on both detectors, every decline class, complete results for unreadable certificates, and argon2 last-wins parsing. Stray blank lines between sections go as well.